When a session ends, the client closes its window. A lost host, a full table or an unreachable address all end it that way. The window should stay open instead, with the table's last state, and say why the session ended. It should offer the next table: join, host, solo, or close. The test harness has to support this.

The client now asks the user yes/no questions through messagebox::ask. Real dialogs would block a test, so ClientHarness::SetUp has to install a question handler next to the existing message handler. That handler records each question in `questions` and returns a configurable `answer`, so a test can check both what was asked and how the client acts on each reply. TearDown then clears that handler, as it already clears the message handler, so it does not leak into the next test.

The harness also always joined a listening host through joinHost. The end-of-session paths differ for a player who is hosting, which sets state.ishost. So I'm adding a `hosting` switch that calls beginHosting("Ann", port) instead. The connect wait stays the same for both paths. Tests should cover the reason shown in the bar, which choices are offered, that the window stays open, and the hosting variant.